String columns with no declared length, such as text or varchar(max), report a size of zero or less. The generated C and Delphi record fields and the Delphi-to-C copy code then use nonsense lengths. Unbounded columns should get a usable fixed length, and very large declared sizes should be capped. The C declaration, the Delphi structure and the StrPLCopy copy length must all agree.

In appendDelphiToC, the StrPLCopy length for a string column is built straight from the raw column size. It is 1 when size is 1, and size - 1 otherwise. CFieldDeclaration uses size + 1 for the char array, and DelphiStructureField uses size as the Array upper bound. For an unbounded column, size is 0 or negative. That gives arrays like [1] or [0..0], and a copy length of -1 or worse. Patching each site separately risks the three drifting apart. So I'm adding one helper, declaredStringSize, beside the field declarations: size 0 or less becomes 4000, and anything above 65535 is clamped to 65535. All three sites then go through it.

Here I only need to apply the helper first and then keep the existing rule: 1 stays 1, otherwise declared - 1. That means including the header that declares the helper. Tests should pin down a text column, a size above 65535 and size 1. For each, they should check that the C array, the Delphi bound and the StrPLCopy length stay consistent.